When a dab, an undo or a redo moves a large share of the mesh's vertices, the host mesh is updated one setPoint call per vertex. This is the path for restoring a history entry with a matching vertex count, and for the realtime write of moved points. On big strokes or big undo steps that per-call overhead costs more than replacing the whole point array, so realtime feedback and undo/redo get slow. The point-by-point path should be kept for the cases where only a few vertices change. When many change, the mesh should be written faster.

Right now restorePoints compares the entry's points with the live raw points whenever the vertex counts match. It collects the ones that differ and calls setPoint for each, then returns. The whole-array path runs only when the counts differ. writeChangesToMesh always runs keepPointsFiniteAmong over the moved set and then calls setPoint per moved vertex before updateSurface. Both paths stay per-point however many vertices are involved. When a stroke or an undo touches much of the mesh, the per-call host cost adds up to more than a single setPoints of the full array.

I want one shared threshold in the anonymous namespace, worthAWholeWrite(changed, n), which is true once changed exceeds n / 16. A single helper keeps both call sites in agreement. In restorePoints the differing list is still gathered. If it is small, the per-point writes run and the function returns as before. Otherwise it falls through to the existing whole-array fill from entry.points. In writeChangesToMesh, a large moved set gets keepPointsFinite over everything and mesh.setPoints, and a small one keeps the sanitize-among-moved loop. The whole-array branch has to sanitize all points, because setPoints sends every one of them, not just the moved ones. With integer division, a mesh under 16 vertices gives n / 16 == 0, so any change at all takes the whole write. That is harmless. Zero changes always stay on the per-point path and write nothing.

The header comment for writeDabToMesh should now say the writes go point by point only while they are few. Tests should check that undo/redo and realtime writes leave identical point values on both sides of the threshold. They should include the case where exactly n / 16 changed, which must stay per-point. They should also check that non-finite points outside the moved set do not reach the host through the whole-write branch.